Calibration actions on the NBCal page go ahead with whatever reference values are typed in, even when a reference clearly does not match what the gauge itself reads. Examples are a current with the wrong sign or a cell voltage far off. A slip like that writes a bad calibration into the gauge. Before running, the page should ask whether to continue with such references. A caller that sets up no question should keep today's behaviour, relying only on the page's own checks.

Today btnCalibrate_Click, btnPackVoltage_Click and btnPackCurrent_Click run only the page's own checks, such as empty boxes, conversion failures and a low measured pack voltage, and then call RunCalibration. Nothing compares the typed reference with the measured box beside it. The comparison itself belongs in the plausibility module, which takes reference/reading pairs and returns the implausible ones. Whether to go on is a policy decision. The GUI may ask the user, while the CLI refuses unless --force is given. So NBCal should hold a caller-supplied PlausibilityQuestion, set through SetPlausibilityQuestion, rather than hard-coding a dialog. A private ReferencesPlausible returns true when no question is set or nothing is implausible, and otherwise returns the question's answer. The header needs the utility and vector includes, plus the plausibility header.

Edge cases: CEDV_PLUS shows battery and pack voltage in converter counts, so those pairs must be skipped there. Only cell rows within CellCount, and at most four, count, and only when voltage is selected. When the guard declines in btnCalibrate_Click, controls must be re-enabled before returning. Tests should check three things: no question means the action runs; implausible pairs reach the question and a "no" stops RunCalibration; plausible pairs never ask.